When the kilometre-post rows are reordered, each row's values move but the record of which source row wrote them does not. Later diagnostics then point authors at the wrong line of their file. Each row's source location should follow its values through the sort.

Right now progressive_ordina copies three rows of tabella_sim into terna values: inizio, scostamento and flag, taken from row.inizio, row.fine and row.progressiva. It picks an order and writes the values back into the same three row slots. Nothing touches s.origine_riga, which holds the location of the row that wrote each slot. After a swap, a slot holds another row's data but still carries its old location. Any message charged to that row afterwards names the wrong line of the file.

The simplest fix is to give terna its own SourceLocation, filled from origine_riga at the same index when the three rows are read in. When the values are written back, the location is moved into origine_riga for that slot. That way the location moves with the values, and I don't have to keep a second permutation in step. The o array starts value-initialised, so when no order is found the written-back location is empty and the values are zero. That probably matches "nothing valid here". A test should scramble the three rows and check that each written-back triple still carries the location of the row that supplied it.